The flag that asks the progress windows (ProgressBar, STIProgressBar, ProgressShow) for an exit effect goes by two names. The exported class calls it `exitEffect`, the same name as the helper that plays the effect, and the implementation layer calls it `withExitEffect`. I want one clear name used everywhere, in declarations and definitions alike, with no clash with the helper. Behaviour must not change.

Right now the bool parameter is spelled `withExitEffect` in the hours declarations and definitions, but `exitEffect` in VantorDLL's public declarations and forwarding methods. `exitEffect` is also the name of the helper that `ProgressShow` calls as `exitEffect(window, kProgShowHeightTwips)`. In the facade, that parameter name hides the helper within those method bodies. It causes no bug there today, but it is confusing, and it would break the moment anyone calls the helper from inside one of those methods. The two layers also disagree on the spelling of the same concept. I'm settling on `exitEffectWanted` for both. It reads as a request, so "if exitEffectWanted, exitEffect(...)" is clear, and it cannot be confused with the function. Renaming only the facade back to `withExitEffect` would also remove the clash, but I prefer a name that makes the boolean's meaning plain.

This is a pure rename. The logic in `ProgressBar`, `STIProgressBar` and `ProgressShow` stays as it is, and so do the defaults of `false` in the class declaration and the argument order. Positional callers are unaffected. I still need to check the rest of the project for anything that refers to the parameter by its old name, such as documentation comments or any named-argument use through the dispatch layer. As for tests, existing ones should pass unchanged. Worth pinning down: `ProgressShow` runs the exit effect only when the flag is true, and each facade method forwards the flag to its hours counterpart.